Tests that exercise the procedures cannot see the listing. The scratch work setup only redirects the log, so listing output goes to whatever the configuration defaults to and cannot be asserted. Tests need the listing captured in the scratch folder next to the log and readable the same way the log is. The test fixtures should also stop repeating the same wrapper boilerplate around the scratch folder.

Today scratch_work builds a folder with "work" and "logdir", resets plat::config(), points WORK and log_path into it, and gives back the log through log(). listing_path is never set, so a test cannot read the listing at all. I'll point listing_path at "logdir/listing.txt" and add a listing() accessor that flushes outputs and then reads the file, the same way log() does. Since the configuration is reset to a fresh run_config and restored in the destructor, the listing setting is undone there too.

The fixtures (data_fixture, output_fixture, datapass_fixture) each hold an std::optional<scratch_work>, and data_fixture and output_fixture forward work(), root(), write_file() and log() by hand. Rather than add a listing() forwarder to each, I'll have them inherit from scratch_work and pass their tag in the constructor. That means the scratch setup now runs when the fixture is built, not in SetUp. Cleanup runs in ~scratch_work after TearDown has called finish_step, which keeps the existing order. A default tag "out" and the captured_outputs alias let tests that only want the outputs write less. A test should write to the listing and check that listing() returns it.